The public IP lookup benchmark prints its result only as free-form text: the lookup time against the server delay, and a curl anchor comparison when the anchor runs. Other benchmarks are moving to one shared summary line format. This benchmark should print such a line too. It should carry the curl/ours ratio, the ours/delay ratio, the targets, and a clear pass or fail verdict, so results can be collected and compared across benchmarks.

Right now runBenchmarks takes the lookup figure from `BM_Lookup/iterations:20/real_time` and prints its ratio to the 200 ms delay with a 1.15x target. It then checks `s.count` for the CurlPairAnchor entry before printing the anchor/lookup ratio against a 1.7x target. Neither target is evaluated anywhere. A reader has to work out pass or fail by eye, and no line matches what the other benchmarks now emit through the shared summary_line header.

I'll pull the anchor presence into an `anchored` bool and compute `anchorRatio` once, setting it to 0 when the anchor is missing. The summary line then gets both ratios through `ratioText` and the combined target text. Its verdict is `lookup / delay <= 1.15` and, only when the anchor ran, `anchorRatio >= 1.7`, so a skipped anchor doesn't fail the run. Whether `ratioText` treats 0 as unavailable still needs a look. The existing human-readable printfs stay, and the anchor block reuses `anchored`. A test should check the verdict with and without the anchor entry, and at exactly 1.15x.